A reply capped by the size limit can still take well past the limit off a flooded connection. When the machine is loaded, Qt's network thread keeps reading ahead before the narrowed buffer size reaches it, and it once took about a third more than the limit. The read-ahead should have a fixed ceiling, so that what one reply holds has a known bound that tests can check exactly.

Today `narrow` sets the reply's read buffer to the room left under the limit (limit, less what is held and what is available), plus one byte. The room is clamped only between 0 and `max() - 1`. At the start the room is the whole limit, so Qt's network thread may read ahead by nearly all of it in one go. If the main thread is busy, the later, smaller buffer size arrives too late. The current header comment promises "the limit and one arrival", and the tests allow `limit + limit / 8`, but neither holds under load. I'll clamp the room to a fixed read-ahead of 1 MB, exposed on the class as `kReadAheadBytes`. The +1 stays so the buffer size never becomes 0, since 0 means unbounded.

The honest bound is then the limit, plus twice the read-ahead (what has been handed over and what waits to be), plus the arrival that passes the limit. I'll rewrite the header comment to say that. A small helper next to the flood server, `mostTakenUnder`, gives tests limit plus three read-aheads. The chunked, held-up main thread and image downloader flood tests should all assert against it instead of the fraction.